The shared test helpers for hashing a folder tree, finding temporary leftovers, ageing a file and pulling JPEG metadata segments are named with a leading capital. Everything around them in the tests, such as fixture methods and local helpers, starts lowercase. The odd capitalisation makes these helpers read like types or constructors at their call sites. They should follow the same lowercase-first naming as the rest of the test code, and every test that uses them should keep building and passing.

The helper header declares four free functions: TreeHashes, TemporaryLeftovers, SetFileAge and JpegMetadataSegments. Their definitions sit in the helper source next to BatchFixture::batch. Their names start with a capital, while fixture members like prepare, batch and dataFolder, and test-local functions like checkSettingsParse, start lowercase. A line such as `m_hashesBefore = TreeHashes(m_set)` reads like building a TreeHashes object, which it isn't. The fix is a pure rename to treeHashes, temporaryLeftovers, setFileAge and jpegMetadataSegments. Signatures, comments and behaviour stay exactly as they are. I'm renaming rather than adding lowercase wrappers next to the old names, because a second spelling would just keep the inconsistency around.

Since these are plain free functions, every caller has to change in the same step or the build breaks. In this test that means initTestCase, eachFileAlone, wholeSetInOneRun and sourcesKeepTheirBytes. Elsewhere it means the write-failure tests, the killed-run tests (which also use setFileAge) and the batch output tests that check for temporary leftovers. I'll grep the whole test tree for each old name to catch any caller I haven't listed, including ones in comments or messages. No new test is needed: the existing suites exercising these helpers are the check. The one thing that must hold is that they compile and give the same results as before.